Several test files each build their own scratch directory under the system temp folder. They name it with the process id and remove it by hand. This code is duplicated, depends on unistd.h, and leaves the folder behind if a test exits early. Tests should share one self-cleaning temporary directory helper.

Today the TGA round-trip test builds a path from temp_directory_path, a "tga_test_" prefix and ::getpid(), then calls create_directories. It runs its nested depth, run-length and orientation loops and calls remove_all only at the very end. If an ASSERT aborts the test partway, the directory is left behind. The texture upload, OpenGL texture and inspect fixtures repeat the same pattern in SetUp and TearDown. The getpid naming is also the only reason these files pull in unistd.h, and two parallel tests in one process would share a name. The inspect tests also copy an identical InspectRun struct and inspect() helper between files, which belongs in a shared support header.

I'll use the RAII fixtures::TempDir from the shared test_model header, so cleanup happens in its destructor whatever path the test takes. I still need to confirm that TempDir converts to a path for the `dir / "name"` expressions. I also need to confirm it exposes path() for DecodeTgaFile(dir.path()), the case that checks a folder is rejected. A useful check is that the directory no longer exists after a TempDir goes out of scope.